Pre-rendering a whole song to 16-bit PCM is slower than it should be. The per-sample conversion from the 32-bit mix buffer to clamped int16 is a scalar loop. We want faster rendering on SSE2-capable builds, with output that stays bit-identical to today.

In render, after each tick fills mix with n stereo frames, a scalar loop walks all 2 * n samples and calls saturate on each one into song->pcm. That clamp-and-narrow is exactly what packssdw does: it takes signed 32-bit values and saturates them to the int16 range. So under __SSE2__ I can pack eight samples per step with _mm_packs_epi32 on two unaligned loads and then store them unaligned. I keep the scalar loop as the tail, and as the whole path when SSE2 is missing. Unaligned stores are needed because out starts at an offset of 2 * done and may not be 16-byte aligned.

The bound i + 8 <= 2 * n keeps reads inside the samples the tick produced. An odd sample count is never possible, but a remainder of fewer than eight still goes through saturate. The same kind of vectorising also goes into the downsampling step in mix_tick. A test should render a song with loud passages that clip, on both paths, and check that the PCM matches the scalar output byte for byte. It should cover tick lengths whose 2 * n is not a multiple of eight.